Several page-painter tests each build a window-scale frame of the editor page by hand. Each one sizes a 1120 x 680 image by the scale, fills it with the window background, maps page space into the page area, clips, paints and flushes, and these steps are copied across De-Hum and Glue. Tests that compare such frames should get them from one shared place, so the geometry cannot drift between copies.

Right now deHumFrame, glueFrame and the direct render inside the Glue kept-pixels test each repeat the same setup. They create an image of 1120·scale by 680·scale, fill it with palette::windowBackground, scale the RasterCanvas by the window scale, translate by (1 − pageScaleX, 62 − 96·pageScaleY), scale by pageScaleX/pageScaleY, clip to layout::pageSpace, wrap it in a Canvas with pageScaleY and a null third field, paint, and flush. The kept-pixels test compares two of these renders pixel by pixel, so a transform that differs between copies would show up as a false difference.

I'll add an inline helper to the shared shots header, next to the code that keeps PNGs. It takes the scale and a callback that receives the Canvas, and returns the image. A callback fits because each caller paints something different: the De-Hum page with or without a still base, and the Glue page with or without a history layer. The frame setup around it is identical. The header comment needs adjusting, since the controls overlay now applies only to the kept shots. The existing comparisons, the builds count and the pixel-difference checks, should pass unchanged. That is what proves the helper reproduces the old frames.